The POSIX cable tests still carry a small test that only restates how the installer is unpacked and what starting it returns on this platform. That detail is, or should be, covered where the installer flow actually runs. I want that standalone check gone so the suite pins behaviour rather than internals and stays cheap to change.

`unpackAndStartCommands` calls `qv::ui::unpackCommand` on a path containing an apostrophe. It asserts that the program ends in bsdtar and checks the exact argument list: -xf, the archive, -C, the target directory. It also asserts that `qv::ui::launchElevated` returns `kErrorNotSupported` with no process. The program and argument list are construction details. Because the archive and directory are passed as separate list entries rather than through a shell, the apostrophe case proves little. The "cannot start here" outcome is what `bundledUnsignedInstallerCannotStartHere` is about, so it is probably already exercised there through the real path. The flow tests are being trimmed the same way: the separate bundled/site test goes, and the `bundled()` checks move into `reachWait` and the finish test.

I'm deleting both the test body and its slot declaration in the private slots list. A declared but undefined slot would fail at link time. I still need to confirm that the unpack step and the unsupported-launch result are reached by a remaining test. If they are not, that one assertion belongs in the bundled-installer test rather than in a dedicated one.